The window's controls are addressed by opaque numbered names such as Text1, Command2 and Label2, and the naming of the two "clear inputs" buttons does not match the conversion each belongs to. Wanted: readable, consistent names for code and tests, with the same user-visible labels.

This header holds the shared strings for the window: accessible names, the web-link description and the clock suffix. Today the two clear buttons are named kClearNormalName and kClearTacticalName, after the kind of time typed into their fields. Next to kToTacticalName and kToNormalName that reads backwards, because the "normal" clear belongs to the to-tactical side. I am renaming them kClearToTacticalName and kClearToNormalName so each pairs with its convert button. The German texts stay exactly as they are, so screen readers and users see no difference. Every caller needs the new identifiers.

The panel strings kTimePanel, kDatePanel and kTacticalPanel ("zeit", "datum", "orvformat") look like leftover identifiers from the old numbered layout. Once widgets get descriptive object names such as timeInput and webLink, they are probably unused. I still need to confirm nothing references them before dropping them. The tests should find controls by those object names, check that the accessible names are unchanged, and verify that message boxes are owned by the window.